The seconds clock in the main window's caption keeps working every second even when nobody can see it: under a window that covers it whole, on another desktop, or minimised. On X11 each repaint also goes through shared memory, where Qt first waits for the server to read the last image. That round trip wakes two threads every second for a few changed pixels. The clock should run only while the window can be seen, come back showing the current time, and cost as little as possible per tick. Programs started from the app must not be affected.

Right now main builds the QApplication with the environment as it arrives, so the xcb backend uses MIT-SHM for backing-store flushes. For a caption that changes a few pixels each second, that means a synchronous wait on the X server before every paint. Nothing tells TimeMain whether its window is actually visible, so the timer keeps firing and repainting while the window is covered, minimised or on another desktop. The fix has two parts. The X11 backend should send plain requests, which need no answer. TimeMain should be able to ask whether its window is covered, which means an X11WindowCover service passed through VelmoraApp's services and then to setWindowCover on the main window.

For MIT-SHM I set QT_XCB_NO_MITSHM only around the QApplication constructor. The platform plugin reads it there, and I unset it right after so child processes, such as opened URLs and files, get the environment unchanged. If the user already set the variable, I leave it alone entirely, neither overriding nor unsetting it. That is why I check with qEnvironmentVariableIsSet before I write anything. A global or persistent change would leak into every program the app launches, so I don't want one.

The cover object is constructed in main next to the other platform services and passed as a new trailing member of the services aggregate. VelmoraApp::loadMainWindow hands it to TimeMain. Separately, I call pinLocalZone right after startPrivately, while the process still has one thread, because it may set TZ, and setenv is not something to do with other threads running. The zone file it returns goes to TimerFdClockSetMonitor, probably so a change of local zone is noticed alongside clock sets. How the monitor uses the file still needs a look on its side. The calendar-file and printing paths return early, but pinLocalZone runs before them, so they see the same zone.

Tests should pin down the following. On a real X server with a window manager, the timer's timeout stops arriving when the window is covered whole, moved to another desktop, hidden by a desktop switch, or minimised. A window covered only in part keeps ticking. When the window can be seen again, secondsShown holds and the caption carries the time of that moment. Without X, with the window on screen, each second should repaint only the caption's text, not the skin, list or lunar day, and should not tell the tray tip again. clockCaptionOfDay, which fills in only the time through arg, keeps each tick cheap.